The end-to-end test for rows kept across a kill checks the restart only programmatically. Nobody can see what the user actually sees at that point: the restored rows and the status bar message. I want a visual record of the restored window saved with the build outputs, so reviewers can check it.

In RowsAddedBeforeAKillAreBackAtTheNextStart, the test restarts the program with start({}), looks up its window with windowOf, and asserts that the window id is not empty. It then goes straight on to addLink with the third row. Nothing captures the state right after the restore. That state is the moment that matters to the user: the two earlier rows are back and the status bar reports it. My plan is to let events run for 500 ms first, so the window has painted and the status message is up.

Next I create the screenshots directory under VANTARO_BINARY_DIR/artifacts, if it is missing, with fs::create_directories. Then I call the external "import" tool through QProcess::execute with "-window" and the window id, writing kept-list-restored.png. I expect a zero exit code. I use EXPECT rather than ASSERT so that a failed capture does not stop the rest of the test.

Taking the screenshot at this point keeps it ahead of the third addLink, so the image shows only the restored state. The test environment probably still needs a look to make sure the import tool is installed and a display is available.